The remote admin page has to stay reachable, but a few anonymous peers can take every connection slot. Today one address may hold half of the 100 slots, so two addresses fill the server. Connections that stay silent or stall mid-handshake keep their slot for a long time. When all slots are taken, a browser waits. Plain requests arriving on the HTTPS port must be sent to HTTPS on the server's own address, with the path encoded. Answers over TLS should tell the browser to stay on HTTPS, and a busy server should say when to come back.

Right now `kMaxPerAddress` is `kAdminCap / 2`, which is 50 of 100 slots, so two peer addresses are enough to fill the table. A peer that connects and sends nothing probably holds its slot until the general idle limit (`kIdleTimeoutMs` is 120 s) or the request time limit runs out. Meanwhile the one person who needs the headless service's admin page cannot get in. The existing tests assume a single address can open many connections. `FormFloodsAreRefusedWithoutGrowingTheServer` opens 20 from 127.0.0.1, and the burst-of-wrong-passwords test in the admin handler tests opens 40.

I want three limits that work together. First, a per-address cap of 8, which is above the six connections a browser opens to one server, so normal browsing is unaffected. Second, a short deadline per connection: the first byte of the request must arrive within 5 s, the TLS handshake has its own limit, and a request that has begun gets the whole request time. Third, a rule for when the table is full: a newcomer replaces the oldest connection that has not yet sent a whole request. The first two on their own are not enough, because many addresses can still fill the slots within any deadline.

I prefer the third rule to simply refusing newcomers, since refusal is exactly what locks the admin out. Evicting the oldest quiet connection always lets a fresh browser in. A connection that is already running the handler must never be evicted. That is why the test handler gets a `/_hold` path that blocks until it is released, and a `TearDown` that releases it so no thread is left hanging. The listener decides which connection gives way through a hook, `MayGiveWayToNewcomer`, that the HTTP server overrides. I also want a 503 answer with `Retry-After: 5` through a `Busy()` response that carries the usual guard headers. It can use an optional custom page.

Two related fixes go in at the same time. For a plain request on the HTTPS port, the redirect target must be built from the server's own address and port, never from the Host header. Otherwise the browser's Host could decide where a session id in the query is sent. The path is decoded and normalised first, then percent-encoded. Only upper-case `%XX` counts as an escape, so `%3f` goes out as `%253f`. The query keeps its URL characters and its existing escapes, and everything else is encoded. Answers sent over TLS get `Strict-Transport-Security: max-age=31536000` right after the guard headers. Plain answers never get it, because browsers ignore it there.

The loopback client needs a `Connect` variant that picks the 127.0.0.x source address, and the tests need a TLS client in support. Existing tests must spread their clients across addresses: the form flood test uses five per address, and the password burst test is limited to `kMaxPerAddress` guesses from one address.

The tests should pin down the following. With two addresses each opening half the cap, the page still loads within 2 s, the connections beyond the first eight per address close, and the count settles at 16. When every slot is full behind a held request, the surplus silent connections close oldest first, the count stays at the cap, and a browser's request replaces the next oldest. The silent connections, plain and HTTPS, are dropped exactly at their limit on the manual clock and not 1 ms earlier; half a ClientHello and a handshake followed by no request are dropped within the next 5 s, and a begun request stays open until the whole request's time. The redirect Location is exact, never contains "evil", and never carries HSTS. Every response kind, including the busy ones, carries HSTS over TLS and only there.